Several benchmark programs each carry their own private copy of the helper that times a child program run with its output sent to /dev/null. The copies are nearly identical but have already started to drift apart, and the picture benchmarks have their own variant. Tests likewise repeat a small run-in-folder helper. The timing code should live in one place, so every benchmark measures child programs the same way and fixes land once.

In this executable-report benchmark, childSeconds builds an argv from the command words. It opens /dev/null as stdout through posix_spawn file actions, starts the program with posix_spawnp, and waits for it. It returns the steady-clock wall time, or -1 unless the child exited with status 0. The archive benchmark has the same function. That copy uses its own Clock and secondsSince, and timeProgram in the picture header is a third variant with its own spawn code. I'm moving the function into a shared header, childtime.h. This file then includes it and drops its local copy along with the anonymous-namespace definition. Keeping a local copy would clash with, or shadow, the shared one. The call sites should keep the same signature: a vector of strings in, seconds or a negative value out.

The picture benchmark's timeProgram will convert its QStringList and call childSeconds, scaling the result to milliseconds. That variant also redirected stdin and stderr and used posix_spawn rather than posix_spawnp. I need to check which behaviour the shared version gives, because it decides whether tools are found on PATH and whether stderr noise is still shown. The duplicated runIn in the tests moves into the shared test helper header in the same way. A useful check is a command that fails, for example `false`: it should return a negative value, while `true` should return a small positive one.